Several lines in this JPEG 2000 row sink source are longer than the project's column limit. They cause noise whenever the formatter runs or when someone reads the code in a narrow editor. The same problem shows up in other readers and tests. The file should be brought into line with the project's formatting style, with no change at all in behaviour, so that later edits give clean, focused reviews.

Three statements here run past the column limit. One is the rounding return in SampleTo8Bits for depths above 8, where the value gets the rounding term from the shift and is clamped to 255. Another is the bounds check on channel against targets_ in Jpeg2000RowSink::Write. The third is the percent calculation in Advance, which clamps delivered_ * 100 / deliveries_ to 100. Each works correctly as it stands. The only issue is line length, so the fix is only a matter of where the lines break. I wrap the long return after static_cast's opening parenthesis. I break the if condition after the second || so each operand stays whole. I move the percent initializer onto its own line after the =. No expression, operator order, cast or constant changes.

I could rewrite these with helper variables to shorten them. But that would mix a real code change into a formatting pass and make the review harder, so I only rewrap. The same wrapping is needed in the sibling files: the JPEG reader, the input-source and KVF tests, the metadata decompressor and the budgeted file. That keeps the whole tree matching one formatter run. No new test is needed. The existing tests for sample scaling, channel rejection and progress reporting should pass unchanged, and that is the check that behaviour stayed the same.